Several GUI source files each keep their own private helper for converting UTF-16 strings to QString, and one keeps its own for converting back to std::u16string. These copies are identical but maintained separately. The wanted outcome is one shared pair of conversions that every GUI file uses, so the behaviour cannot drift between files.

In the address-opening file, an anonymous-namespace `qs` takes a `std::u16string_view` and calls `QString::fromUtf16` with a `qsizetype` length. `openAddress` uses it for both the address and the parameters. The same helper is copied into the status columns bar, the shell commands, and the menu class. The startup code has its own `u16`, which reinterprets `utf16()` back into `std::u16string`. Having the same conversion in several places invites divergence, for example if someone later changes how the length cast or null data is handled in only one copy.

I'm moving both directions into a shared `platform/gui` header and replacing each call site. Behaviour should stay byte-for-byte the same, including empty views and embedded nulls, because the length is passed explicitly. A small test should round-trip non-BMP text such as surrogate pairs, plus an empty string, through both functions. I still need to search for any other local `qs` or `u16` copies.